The autocomplete edit control does all of its engine wiring inline inside its window-creation routine. That covers creating the COM autocomplete object, picking and caching a string source (the built-in list or a registered class), initializing it, and throwing on failure. Other controls that want the same autocomplete behaviour would have to copy this logic. I want the wiring to be reusable while the edit behaves exactly as it does now.

Right now TACEdit::CreateWnd clears acObject_ and then tries CoCreateInstance for CLSID_AutoComplete, returning quietly if that fails so the control is a plain edit. It builds acSourceObject_ only when none is cached. For acsList that is a TEnumString over acList_; otherwise it is CreateComObject of ACSourceClass(acSource_), cast to IEnumString. It then calls Init, and on failure clears the engine and throws kCouldNotInitializeAutoComplete. ApplySettings runs only on success. Because this lives in the control, nothing else can use it.

I am moving that sequence into a free helper that takes the QLineEdit, the source kind, the list, and the engine and source pointers by reference. It returns whether an engine is bound, and the caller runs ApplySettings only on true. The contract has to stay the same: the engine is reset every time, the source is kept across recreation, a missing engine is silent, and an Init failure throws after clearing. The include moves from EnumString.h to the new header, which probably pulls in the TEnumString dependency itself. A test should pin down the no-engine plain-edit path, source reuse after RecreateWnd, and the exception on Init failure.